When a 32-bit image is copied onto a 32-bit screen surface, every pixel is forced opaque in a plain per-row loop. The 16-bit conversions already go through the per-processor kernel table, but this path does not. It should get the same processor-level speedups. A whole frame whose rows sit back to back on both sides should go in one run. The pixels written must stay exactly the same.

In ConvertToSurface, the 32-bit branch walks each row and writes src[x] | 0xFF000000u in a scalar loop. The 16-bit branch already calls to565 or to555 out of ActiveBlendKernels(). I want the opaque copy to be one more slot in TBlendKernelTable. That way faster levels can fill it in, and levels that lack it hold the lower level's form, as the table comment says happens with other missing slots. The signature takes a size_t count rather than int32_t. With both pitches equal to width*4, starting at column 0 of each side with step 1, the whole frame becomes one contiguous run of width*height pixels, and that product could overflow 32 bits. The scalar fallback, ScalarCopyOpaque, lives in this header so the table builder can point level 0 at it, and that needs <cstddef>.

The tricky cases are padded pitches, a nonzero srcX or dstX, odd widths, and interlace. Each of these must stay on the per-row path and never write into padding bytes. Tests should check every level's kernel against the formula at random lengths and alignments, without touching guard values on either side. They should also check several surface shapes pixel by pixel, including the padding bytes.